The search for WithEvents variables only recognises a declaration written with single spaces and no leading tab. VB accepts tabs and runs of blanks between the words. When a declaration such as "\tPrivate WithEvents mTimer As CTimer" or "Private WithEvents  mTimer" is missed, the variable's event handlers are reported as unused private procedures. A bare "Private WithEvents" with no name after it must add nothing, because an empty name would make every procedure in the module count as a handler. The search should read declarations the way VB does.

Today `AddWithEventsObject` skips only leading spaces, so a tab in the indent defeats it. It then needs the rest of the line to start with one of "Private WithEvents ", "Public WithEvents " or "Dim WithEvents ", each with exactly one blank between the words. Finally it calls `GetWordAt` at a position computed one past that prefix. Two spaces after "WithEvents" put that position on a blank, and then it probably yields the wrong word or an empty one. "Private WithEvents  " with nothing after it could then append an empty entry. The existing test even asserts that "Private  WithEvents mNo As X" adds nothing, which contradicts how VB reads it.

I could add more prefixes or collapse whitespace before matching. But every spacing variant would need its own prefix, and the positional `GetWordAt` call would stay brittle. A small tokenizer is cleaner. It skips blanks and tabs, takes one word, and is called three times. The first word must be Private, Public or Dim, the second must be exactly "WithEvents", and the third is the name, added only if it is non-empty. That removes the `get_word_at.h` dependency. "Friend" stays rejected, and "WithEventsX" fails the exact match. I keep the match case-sensitive as it is now.

In this test file, "Private  WithEvents mNo As X" comes out of the negative list, since it now rightly yields mNo. I'm adding a parameterized table covering leading tabs, mixed tab and space indents, double blanks before and after "WithEvents", and tabs around the name. It also covers a trailing-blank or bare "Private WithEvents", a tab-only line, an empty line and "WithEventsX". The empty and name-missing cases must pin down an empty table. A `PrintTo` keeps the tab cases readable in failure output. Elsewhere the first-cleaning and private-analysis tests should check end to end that handlers survive while an orphan procedure is still marked unused.